The archive checker's tests show that each claim a zip makes is checked, but mostly with values far from the limits. Nothing pins down exactly where each bound falls. Examples are the total unpacked size, the deflate expansion ratio, an entry's data running into the next local header or the central directory, a stored entry whose sizes disagree, and a directory longer than its entries. An off-by-one in any of these would pass unnoticed. We want tests that hold every bound at its edge and one byte either side. The rest of the archive should stay consistent, so that only the bound decides the verdict.

ZipLooksSound takes the archive bytes and an upper bound on the unpacked total. The existing test, EveryClaimIsHeldAgainstTheArchive, corrupts a good archive one claim at a time and expects a refusal. It does check the total near its bound, at 4000 against 4000 + 20. But a comparison written with < where <= was meant, or a range end off by one, would still pass those cases. I want each limit tested exactly at the edge, plus one byte inside and one byte outside.

The main difficulty is isolation. If I change an entry's sizes only in the central directory, the local header disagrees, and the checker may refuse for that reason instead of the bound I mean to test. So I need a small helper that writes packed and unpacked sizes into both the central and the local header of a named entry. It also needs a reader, Get, to pull little-endian fields out of the archive: the directory offset from the end record, and each entry's packed and unpacked sizes. A few assertions up front make the layout assumptions explicit. The local header of one.xml carries its sizes (flag bit 3 clear). two.xml is deflated. two.xml's data ends exactly where the directory begins. If the archive writer ever changes these, the edge cases would quietly test something else, so I want them to fail loudly instead.

The fixture holds two entries. one.xml has 4000 'a' characters, which compress well and leave room to push its claimed unpacked size. two.xml is a short piece of multi-byte text and is the last entry. For the ratio, I expect the checker to allow (packed + 1) × 1032 unpacked bytes, 1032 being the most deflate can expand one byte. I test that value, one below it, and one above it, with the maximum unpacked bound so that only the ratio applies. For the total, I run the unchanged archive with the bound at the exact total, one above, and one below.

For the data ranges, I grow two.xml's packed size by one so its data reaches into the directory, which should be refused. I then insert one stray byte before the directory and rewrite the end record's offset, so every offset stays true. That archive alone should pass. With packed grown by one it just reaches the moved directory and should pass. Grown by two it overlaps the directory and should fail. The same edge applies inside the file: one.xml's packed size set to one byte past the start of two.xml's local header should fail. A harder case is a local header that sits inside the central directory. I copy two.xml's local header into the comment of its own central entry, point the entry at the copy, and fix the directory size. Every field then agrees, and only the location is wrong.

Two more edges cover stored entries and the directory size. Marking two.xml as stored in both headers means packed must equal unpacked, so I check equal, one longer, and one shorter. I also insert a byte before the end record and raise the directory size by one, so the directory claims a byte more than its entries take.

I gather all of this into a table of named cases, each with its archive, bound and expected verdict. I check them in a single loop that reports the case name on failure. That keeps each edge readable and lets a regression point straight at the bound that moved. The table needs tuple and vector.